In cache mode, writing back many missing defaults into one section inserts each key separately, shifting the cached text and its index every time. Those keys should be gathered and put in together, yet land exactly where one-at-a-time inserts would put them.

Today InsertKey both decides the position and splices the line in. For the last section it appends at the end, first adding a line end if the text lacks one. Otherwise it starts at the section's end, steps back over blank lines and over the next section's own banner, and prefers the spot after the first block when a blank line ends that block. To hold keys back in a run and insert them later as one splice, I need that decision without the insertion. So I split it out into WhereKeyGoes, which returns the offset and whether a line break must come first, and rebuild InsertKey on top of it. I don't copy the logic into the run, because the two copies could drift apart.

This only works if a key inserted at that point leaves the next missing key's point just after it. I state that in the header comment. The line-break flag matters only for the first key in a run. The index also needs AfterKeysInserted, which walks every key line in the splice. Lookups have to check the held run too. Tests should compare a batched run against repeated InsertKey calls for three cases: a last section without a trailing newline, a section whose first block ends in a blank line, and a section followed by its neighbour's banner.